The server and server-list classes still carry the old "T" prefix, as TServer and TServerList, and monitors are still TPort. The rest of the codebase uses plain names. We want Server and ServerList everywhere, including the tree-order helpers. That keeps naming consistent and makes the code easier to read. The behaviour must not change.

TreeOrder walks the list by index through Items. It gives an empty group the name "Main" and collects the servers under exact group-text matches. WatchedTreeOrder builds on TreeOrder: if the shard is sharded, it drops the servers that Watches rejects and any groups left empty. Both functions take TServerList& and handle TServer pointers, so they depend on the old names. The rename is purely mechanical. The class definition, its constructors and destructor, Items, IndexOf, Adopt, Watches and the servers_ vector all move to the new names. So do the TreeGroup struct's pointer vector and the forward declarations in its header. Every caller (status page, metrics, and probably the JSON writer and tests) has to follow in the same step, or the build breaks.

I am renaming outright rather than adding type aliases. Aliases would leave both names alive indefinitely, and the prefix is exactly what should go. Nothing about ordering, the "Main" default or the shard filter changes. The existing tree-order tests only need their type names updated. Passing them unchanged, along with a clean build, is the proof.